After a diagnostics bundle is saved, the window only confirms "诊断包已保存" and never says where the archive went. The user can't easily find the file to send it on. The window should show the path the save actually wrote to, beneath the confirmation.

Right now the diagnostics client's save returns a bool. SaveFinished carries either that bool or a DiagnosticExportError, and the reducer only learns whether a destination was chosen. The path the user picked never reaches state, so the view has nothing to show. I'll have save return an optional filesystem path, where empty means the user chose no destination. SaveFinished will carry that path, and the reducer stores it in a new savedTo field when the phase becomes saved. I could have the view query the location afterwards, but the save step is the one place that knows the written file, and keeping it in state keeps the reducer testable.

This file is the end-to-end flow test against the real runtime. Its save closure has to return the destination it wrote to instead of true. The expected SaveFinished state also has to pin savedTo to that destination. That means the receive closure now needs to capture by reference. The feature tests need the same reshaping: saving with no destination goes back to ready and keeps the bundle. Stale results with a path still change nothing.